The log walker test builds its own event-capturing sink by hand: a struct for captured events, a sink subclass, a trace filter, and manual install and teardown through the testing hook for replacing sinks. The same capture is probably wanted in other collector tests. Move this into a shared test helper so tests capture log events in one line and always restore logging afterwards.

In the folder-that-cannot-be-listed test, I build a vector of CapturedEvent records and a CaptureSink that appends level, target and message copies. I parse a "trace" filter, install the sink with logging::replace_sinks_for_testing, run walk_log_folder on a plain file, and then call replace_sinks_for_testing({}) by hand. That final reset is fragile. If walk_log_folder throws, the capturing sink stays installed and points at a vector on a dead stack frame. Any other test wanting capture would also have to copy all this scaffolding.

My plan is to put the capture in a support header beside temp_dir.h as an RAII object, test_support::LogCapture. Its constructor installs a sink that captures everything at trace level, its destructor clears the sinks, and events() hands back a copy. I want a copy and not a reference so the assertions read a stable snapshot. The captured fields stay level, target and message, so the checks on events[0] do not change. The logging/sink.h include can go from this file because the helper pulls it in. The helper needs a build target that test binaries link. The test should still pin exactly one Debug event with the filelog target, and the helper probably deserves its own small test: events show up while a capture is alive, and nothing is installed after it is destroyed.